The test helpers can only build baseline Huffman JPEGs through EncodeJpeg, and the frame-size patch used by jpegClaiming looks for SOF0 alone. Tests are needed for arithmetic-coded, progressive and restart-marker JPEGs, including ones whose frame header claims a size their data cannot back, to cover the decoder's new limits.

Today jpegClaiming encodes an 8 x 8 picture and writes the claimed height and width at fixed offsets after the first 0xFF 0xC0 it finds. That works only for baseline files. A progressive file carries SOF2, and an arithmetic one SOF9 or SOF10, so the search would miss the header or hit a stray byte pair. I'll split the patching into a helper that walks the marker segments from offset 2 to the first SOF0–SOF15. It has to skip DHT (C4), JPG (C8) and DAC (CC), because those sit in the same marker range but are not frame headers. If no frame header turns up, it flags a test failure and returns an empty array. jpegClaiming then becomes a call to that helper.

For the inputs I'll add a second helper that drives libjpeg directly at quality 90. It sets arith_code, jpeg_simple_progression and restart_in_rows, which EncodeJpeg never sets, and it returns an empty array when libjpeg errors out through the setjmp path. Tests should use these to cover the decoder's coefficient-memory cap, the bogus-progression refusal and the limit on pixels decoded past the coded data.